The point-to-point screen has two gaps. There is no Link Budget dialog to open from the Report menu, and there is no way to draw the line of sight and the first Fresnel zone over the path profile. Users want both. They want Report > Link Budget... to open a dialog that lays out cleanly, with the whole group of fields above its OK and Cancel buttons at any reasonable size. They also want a checkable View > Line of Sight and Fresnel Zone item that draws the overlay on the profile picture and removes it cleanly when turned off. Developers want an optional way to save the rendered pictures so they can look at them.

The view tests for the point-to-point screens use the PtpViews fixture, which provides a state, a settings store, a scripted prompter, app info and a propagation model. Today they only cover the list editor, including the case where Escape discards edits. The Link Budget dialog and the Fresnel overlay are being wired into the views: the Report menu gains Link Budget..., the menu bar gains a checkable View item, and the registry learns "frmLinkBudget". The model-level tests for these features live elsewhere. What they cannot check is what the widgets actually do on screen, so that is what these tests need to cover.

The profile picture is where a real bug is likely. refreshPicture skips the redraw when the background flag and the elevations are unchanged. Turning the overlay on changes neither, so the old picture would stay on screen. The view now remembers the overlay it last drew, m_shownOverlay, and compares it too. The test has to cover the whole round trip. It loads a small profile from a temporary file with test::writeContent, sets frequency 900 and heights 40 and 30, and grabs the pixmap of picProfile. There must be no red in the plain picture. After mnuViewFresnel_Click the test expects more than 400 pixels of qRgb(220, 0, 0) and more than 800 of qRgb(0, 150, 0). After a second click the image must equal the plain one exactly. That exact equality is the point: it shows turning the overlay off leaves no trace, and that the cache does not keep a stale picture. I assume the renderer uses exactly those colours for the line and the zone. That still needs a check against ProfilePicture before I rely on exact pixel matches.

I could compare against stored reference images, but that would break on any small change in the drawing or fonts. Counting pixels of known colours is looser but stable. It still tells apart "nothing drawn" and "something substantial drawn". Anyone who wants to look at the result can set VERDAN_PICTURES to a folder, and the keep helper saves the images there. When the variable is empty, nothing is written, so test runs leave no files behind.

For the Link Budget dialog, the risk is layout. The fields could be clipped, or the buttons could overlap the group. The test builds FrmLinkBudgetModel with the store, the prompter and the name "Verdan" and calls Form_Load. It then shows FrmLinkBudgetView at two sizes: its sizeHint, and the sizeHint plus 200 by 120. At each size it maps txtPower and txtThreshold into view coordinates, found through group()->control, and requires them to lie inside the dialog's rect. It also requires cmdOK to start at or below the bottom edge of the group. Checking two sizes catches a layout that only works at its natural size and falls apart when stretched. The view needs to expose group(), and the OK button needs the object name cmdOK so the test can find it.

Edge cases: processEvents must run after show and resize, or the geometry is not settled yet. The field lookups use ASSERT so a renamed control fails clearly instead of crashing. The temporary directory has to outlive the profile load. The picture lambda casts the control to QLabel, so picProfile must stay a label.

Includes grow to match: the link budget view and group view headers, TestFiles.h, QDir, QLabel and QTemporaryDir.